When a contact database opened with its entries left to fill page by page is copied, the first write to either copy decodes the whole table, all 500000 entries, before anything is written. Only the pages each copy actually uses should be decoded. Saving an opened, unchanged database should also be able to reuse the bytes that were read instead of decoding everything. For that, the caller needs to get the set's friend marks and learn whether a fill is still pending, without forcing a fill. This keeps opening and copying large sets cheap.

Today, `Own(keep)` gives a shared database a block of its own: a spare block, or a new one. When `keep` is set and the shared block still has a fill pending, it calls `FillAll` on the shared block and then copies all entries. So one write to one copy decodes every page for both copies. The cause is that `Pending` owns its filler through a `unique_ptr`, so a second table cannot keep using it.

I want to give the new block its own `Pending` that points to the same filler, which therefore becomes shared. The filler may then fill pages of several tables. It writes into the `entries` it is handed, but I still need to check that no filler keeps state tied to a single table. Under the pending mutex I copy only the pages already marked done, copy the `left` count and the waiting friend marks, and clear `zero` and `mark`. A page another thread is filling at that moment is not yet marked done, so the new table leaves it pending and fills it itself. When `left` is 0 nothing is gained, so I return false and keep the old copy path. A per-page copy-on-write shared by both tables would need tracking across blocks, and this approach avoids that.

The compressed-list code also needs `MyFriendMarks`, which must not fill anything. For pending pages it reports the waiting marks, sorted and deduplicated. It also needs `PendingFiller`, to tell whether a kept opened list still belongs to this fill. Tests should copy a pending database, write one entry, and check that the other copy still has pages pending and that both read correctly. They should also check that listing marks leaves `PagesPending` unchanged.